Several serial test files each carry their own copy of a helper that runs an action and returns the caught exception's message, or a placeholder when nothing throws. These copies can drift apart. We want one shared helper, so every test reports errors the same way.

In this test file, ErrorOf runs a std::function<void()>, catches std::exception and returns what(), and otherwise returns "(no error)". A second test file has a word-for-word copy of it. A third file's fixture has OpenError with its own try/catch. That one catches only EAfComPortCoreError and returns "(opened)" when nothing is thrown. So the same idea exists three times with small differences, and that is the cause: each file grew its own copy.

I'll move the helper into a shared header under tests/support and include it here and in the other two files. I'll delete the local copies. I'll have OpenError forward to ErrorOf and not keep its narrower catch. That means OpenError will now catch any std::exception, and its no-error text changes. Any assertion that expects "(opened)" probably needs a look. The shared header has to bring in <functional>, <string> and <exception> on its own. Existing assertions on error messages should still pass.